The BMP reader treats bytes past a short header as header fields, then patches the results with special cases: an OS/2 header must not yield an animated slot, and a header under 56 bytes without alpha bit fields must have no alpha mask. Each new field needs another such check. Fields a header does not hold should simply read as zero, without per-field exceptions.

Today `readFields` fills `fields.masks` from `stored` and then zeroes `masks[3]` when `headerSize` is under 56 and the compression is not `kAlphaBitFields`. `animationBytes` separately returns nothing when `headerSize` equals `kCoreHeaderSize`, because bytes 50 to 53 of an OS/2 file are palette data. Both are patches for the same cause: the buffer the fields are taken from holds bytes that belong to something other than the header. If that buffer holds only the header and the colour masks that follow it, and is zero past them, the absent fields already read as 0. So I drop the alpha-mask override and the OS/2 test, and leave comments saying why a missing mask or important-colour count is 0. I still need to check that `stored` and `importantColours` are filled only from bytes the header and its masks actually cover. With alpha bit fields, the alpha mask comes from the mask block after a short header.

The existing checks in `animationBytes` stay: 0, above 255, or equal to `declared` give no slot. In the test, the OS/2 case that made palette entry 8 look like a count of 5 no longer covers a separate branch, so it and its palette tweaks go. Tests should still show that an OS/2 header keeps no slot and a short header has no alpha mask.